This header is out of step with the project's formatting style. One trailing comment is padded with extra spaces so it lines up with the comment on the next line. The drop's look setters are packed onto single lines with two statements each. The headers and sources should read consistently, so running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In RefreshControl, the comment after kHeight is padded with extra spaces to line up with the kTriggerDistance comment on the next line. The five setters, setBodyColor, setSkinColor, setLineWidth, setShadowBlur and setShadowColor, each fit on one line: assign the member, then call update(). The style used in the related files breaks bodies that hold more than one statement onto separate lines. It also stops aligning trailing comments. The neighbouring files get the same treatment in other ways: constructor initializers one per line with a leading comma, wrapped parameter lists, a space before brace initializers, and case bodies on their own lines. So this is one formatting pass, not a fix for a single file.

I want whitespace and line breaks only. Each setter still assigns and repaints, in the same order, and the constants keep their values. I could keep one-liners by adding an exception to the style rules, but that would leave these setters different from everything else. Expanding them is simpler. No behaviour changes, so no new test is needed. What I do need to check is that the project still builds and the existing tests pass. A formatter check on these files should then report them clean.